The tracker always requires a Ptracks position buffer of kPositionRows × frames × 2 entries, roughly 400 kB a frame. Callers such as the Python package already read positions off Itracks and only pay for this buffer. These callers should be able to pass no Ptracks, with every other output written exactly as before.

setPosition writes each track's 1-based column and row into Ptracks at entry (id-1) plus frame times kPositionRows, one plane per axis, using size_t because the offsets pass 2^31. Nothing in that path checks for a null buffer, so a caller has to allocate the whole array even when it never reads it. The positions are redundant, since they are wherever Itracks holds the id in frame t. I put the null check inside setPosition itself. If every call site had to check instead, one of them could be missed. If the tracker allocated a scratch buffer, the memory we want to save would come back. Ptracks is only written through this helper here, so the guard probably covers it. I still need to check whether anything else touches or validates out.Ptracks, for example a zero-fill or an argument check that rejects null.

The header documentation should say that Ptracks may be null and explain why that is acceptable. The differential test should run each case a second time with nullptr for Ptracks. It should copy the expected Ptracks into that result and then require that every other output matches the reference exactly, so that skipping positions is shown to change nothing else.